Loader construction for a fast conversion writes into or depends on mutable conversion settings. In particular, it reads the block scheme from the settings rather than from what the user interface asked for. Loader building should only read the settings and take the block scheme from the loader request. That keeps one conversion from altering shared settings and makes the requested layout the one that is used.

Today LoaderBuilder keeps a non-const ConversionSettings reference, and CoveredRanges collapses the covered ranges into one span when settings_.BlockScheme is 1. The scheme really belongs to what the interface hands over for a particular conversion. The request now carries it, as DeriveBlockScheme gives it for the settings and selection, and ConvertFast and RefuseUnloadable read it from there. So the builder should compare request_.BlockScheme with kOneBlock and hold the settings as const. Making the reference const, rather than just switching that one read, lets the compiler catch any remaining write. It matches ApplyUserEdits and the AudioSink constructor, which now take const settings too.

The constructor's declaration and definition must both change. I still need to check whether any other method of the builder writes through settings_, because that would now fail to compile. A test should build a loader with a request whose scheme is kOneBlock while the settings hold a different value. It should assert that CoveredRanges gives the single low-to-high span only when high exceeds low. It should also assert that the ranges stay separate for kManyBlocks.